The sequence checker flags a false failure when a program rewrites a file under its own rules. For example, a series settings dialog confirmed with stars clicked writes their positions into the settings file. Each program should be able to declare which file changes are legitimate, so real unconfirmed writes still get caught.

Right now the per-step file check accepts a changed file only if the host recorded a save to it, or if it is the open file and the step ran the Save command. A file that is gone is also accepted when a deletion was confirmed. Anything else is reported. One program's settings dialog writes star positions into the series settings file on OK, so that write looks unexplained. I don't want the generic sequence code to know about that dialog. Instead I'll add an optional `mayChange` callback that each program sets, like `openFile`. The host will record which dialogs ended with OK and clear that list in `forgetStep`, so the program can tie its rule to a confirmed dialog id.

The callback only excuses files that still exist. A removed settings file should still need the deletion confirmation, which is why `it != now.end()` is in the test. When the callback is unset, nothing changes. A test should check two things: a settings write after the dialog is confirmed passes, and the same write after the dialog is cancelled is still reported.